The MQTT bridging test for set commands branches on whether a case expects a report, so its report-count check is written twice in different forms. I want every table case checked the same way, so the test is easier to read and a wrong count fails plainly.

Today, inside the loop over cases in SetCommandsGoThroughTheFiltersIntoTheQueue, the report count is checked in two places. When c.report is set, it expects reports.size() to be 1. Otherwise it expects reports to be empty. Both are really one fact: the size is 1 when a report is expected and 0 when not. I will state that once, before the branch, and keep the branch only for the ReportsWith(c.report) check, which needs a report text. Each case's failure output stays tagged with c.name.

After the loop, the test sets ready to false, calls queued.clear(), and delivers "ON" to quorvel/box/A1/set, expecting nothing queued and one "has not started" report. I want to drop that clear so the test does not quietly wipe whatever the loop left behind. Before I do, I need to confirm that the last table case leaves queued empty. If it does not, EXPECT_TRUE(queued.empty()) will fail for a reason that has nothing to do with the not-started path.